When two windows of the player share one settings folder, each one writes its whole session at exit. The one that closes last silently overwrites playlists and settings the other saved in the meantime, even if it changed nothing itself. Each window should leave alone any session file another window has written since it last read or wrote it. A window with no changes should not touch the files at all. Unread tab files should still be protected.

Right now SessionLoadState only records what LoadSession failed to read. That is a sessionUnreadable flag for session.cfg, the loadedSessionText, and a vector of UnreadTab entries that pair a tab index with the current entry session.cfg gave it. Nothing records what the files looked like when they were read, so at exit the App cannot tell whether another window has rewritten them. Keying unread tabs by index is also fragile: the index goes stale once a tab is moved or deleted. So I move that knowledge onto the tab itself. NamedPlaylist gets unreadFile and unreadCurIdx, which travel with the tab wherever it goes. SessionLoadState then holds the folder and a map from each session file name to what was last seen there. That is a FileStamp from FileIO (existence, size, write time), plus a content hash when the bytes were read or written. A name missing from the map means the file did not exist at load time.

The save path still needs rework. Before replacing a file it should re-stamp it and skip the write if the stamp differs from what was seen. It should also skip the write when the new content hashes the same as the old, so an idle window changes nothing. An unknown stamp compares unequal, so a file whose state cannot be found is never treated as unchanged. The existing check that a tab reports no unread file needs updating to the per-tab field. A two-window test should pin down that neither window clobbers the other and that a window with no changes writes nothing.